Three places in the test window, on close, when switching to another own text and when switching to a practice reading, each spell out the same guarded rule for keeping the reader's place in an own text: never for a speed test, and only when a box exists. The rule is duplicated, and nothing says why speed tests are left out. It should exist once, with that reason written down, so the three paths cannot drift apart.

Right now CanClose, useOwnText and CMPracticeReadings each repeat the same check: if SpeedTest is false and Box is set, they call own_.rememberPlace(*Box). The condition is correct, but it is copied three times and never explained. Someone changing one copy, for example to add another reason not to keep a place, could easily miss the other two. The SpeedTest exclusion also looks arbitrary until you see the reason: a speed test always reads the whole text, so there is no place worth keeping.

I'll add a private TestWindow::rememberPlace() next to useOwnText, with a declaration comment in the header. It will hold the guard and a short note about speed tests, and all three call sites will call it. I'm keeping the Box null check inside the helper, because CanClose may run when no box exists, and the callers shouldn't have to re-check. A helper on own_ would need to know SpeedTest, which belongs to the window, so the window is the right owner. Behaviour is unchanged. A test should confirm that the place is kept when switching texts or closing, and never during a speed test.